The save-block code in records reaches up into the game's top layer just to reset the game after a failed load. The rules and records layers should not depend on the top, so they can be built and tested without it. A failed load should reset exactly as it does now, random state kept.

ResetKeepingRandomState copies rng, calls ResetGameState(0) from game/game_state.h, then puts rng back. That include is the only reason this file depends on the game layer. Many rules files have the same problem with game/screen_redraw.h and the title screen. Moving ResetGameState down is probably not practical, since it likely touches top-level state. Instead I'll have a hook table in world/game_hooks.h that the top fills at startup. InstallGameHooks points resetGameState at ResetGameState, next to the existing toolkit hooks. Here I call a thin wrapper, ResetGameAfterFailedLoad(0), which probably forwards through that hook. The save and restore of rng around the call stays as it is.

One edge case is a hook left unset. Tests that drive a failed load, and the program's startup, must install hooks before any load, so that still needs a look. A test should check that a failed load calls the installed reset and leaves rng exactly as it was before.